The desktop notifier's error messages are hard-coded as Korean/English pairs that get picked at runtime. That keeps them out of Qt's normal translation system, so they can't be handled with the rest of the app's translated strings. They should be ordinary translatable English text, and the Korean should come from translations like everywhere else.

Today DesktopNotifier::send builds its failure messages with Lang::pick, which chooses between two literal strings. This happens in three places: when the session bus isn't connected, when the reply error is ServiceUnknown, and for any other D-Bus error. In the last case a translated prefix is concatenated with the error's message, or with its name if the message is empty. The project is probably moving to tr() across the board, since tests elsewhere now switch language around calls such as SpamModel::removalQuestion instead of passing a flag. So I'll replace each pick with tr() on the English text.

For the generic error I'll use a single string with a %1 placeholder and .arg() rather than concatenating. That keeps the whole sentence in one translatable unit, so a translator can place the detail wherever it fits. The fallback from message to name stays as it is. The Korean wording now has to live in the translation catalogue, which still needs a check. A test should switch to Korean and confirm the no-bus or no-service text comes back translated.